When a sheet copied from an English spreadsheet is pasted, a whole number like "297,000" is silently stored as 297, because the comma is read as a decimal separator. The paste should ask first, with "Não" as the default answer. The tests' script notifier needs to record which buttons each question offered.

The script notifier in the tests records every question's text and answers from a queue of replies. It discards the BotoesPergunta argument, though. The new question about commas parting thousands uses a new button set, SimNaoCancelarPadraoNao, which is SimNaoCancelar with "Não" as the default. A test should be able to check that the paste asked with exactly that set and not plain SimNaoCancelar. Checking the text alone cannot tell the two apart, because only the default button differs.

So I give the parameter a name and push it onto a new vector, botoes, kept in step with perguntas, one entry per question. I record it before the early return on an empty reply queue, so both stay aligned. The window test then compares ui.botoes against a single SimNaoCancelarPadraoNao entry. Tests that clear only perguntas will let botoes keep growing. Any later assertion on botoes therefore needs its own clear.